Today every run starts its three hit-counting threads the first time it counts a hit, even when the logs are tiny. For a small log the cost of starting and stopping those threads is larger than the work they take off the main thread, so a short report runs slower than it needs to. Small file-based runs should count their hits in line, and larger runs should keep the threaded counting they have now.

Right now `CountingFor` creates the `HitCounting` the first time it is called. It fills in context, run and day, then always starts three `BatchWorker`s: the request side, the visitor side and the visits. When a worker cannot be made, its pointer stays null and the run counts that part in line. Callers probably already handle null worker pointers, so the cheapest fix is to skip starting the workers when the run is small and leave `counting` itself in place. That keeps `context->hitCounting` set, so later calls return early and do not try again. Returning null from `CountingFor` instead would mean every caller has to handle a missing `counting` object, and I'd still need to check that each one does.

To know the size I need a query from the run-state code. I'll add `ReportRunReadsLessThan(bytes)`. It is true only when a run is open, it is not an ODBC table, it has files, and `g_run.total` is below the bound. A table source, or a run with no files, gives false and keeps the threads. I'll set the bound at 64 KiB. A test should confirm that a log under that size and one over it give the same counts, with and without the threads.